Several test files each declare their own channel type as a fixed array of field strings, plus a helper that fills every field with "0" and then sets a few fields by index. The same code is copied from file to file, so a change to the channel layout means editing every copy. Tests should build channels one shared way and name only the fields that matter.

In this file, `channel(freq, tag)` declares its own `Channel` as `std::array<QString, kFieldCount>`. It fills every slot with "0", clears `fld::kChanNo`, and sets `kFreq` and `kTag` with `QLatin1String`. The other test files do the same thing with small variations: one also sets a mode, another a delay of "2". One fixture even writes a 13-entry literal in column order. I want a single helper in a shared support header that takes pairs of field and value. Each caller then names only the fields it cares about, and the remaining fields take the common default. The local `channel` here keeps its signature and becomes a one-line call, so the tests in this file don't change.

One edge case: `kChanNo` has to stay empty, not "0", so I pass it explicitly as "". That depends on the helper defaulting the other fields to "0", the way the old code did. I still need to confirm that in the shared header. It also needs to accept both `const char*` values and `QString` values, since some callers build the tag at run time. The existing tests in this file should pass unchanged, and that is the main check that the shared helper behaves like the copy it replaces.